Opening a sensitive entry for editing, or saving one, talks to the system keyring synchronously on the UI thread. When the keyring is slow, locked, or not answering, the whole window freezes, and a locked keyring just shows an empty value. The entry editor should read and write secrets without blocking. While the value is being read or saved, it should say so. It should not allow saving over a value it has not loaded yet, and it should not allow a second save. If the keyring is locked, it should ask to unlock it and fill the value in once unlocked.

Right now the EntryEditor constructor fills m_value from entry->resolvedValue(), which for a sensitive entry goes to the keyring right there and then. save() calls m_data.updateEntry or m_data.addEntry and checks a bool result straight away, pulling KeychainStore::shared().lastError() for the message. Both paths assume the keyring answers at once. The rest of the model is moving to callbacks: DataController::addEntry now takes a done callback with (Entry*, error), and KeychainStore has a read with a Purpose, a receiver, and a SecretResult carrying Done, Missing, Locked, Unknown, or Failed. The editor has to follow that.

For loading, I take the inline value synchronously, since non-sensitive entries keep it inline. Only for sensitive entries do I start an asynchronous read. A loading flag blocks canSave and drives a status text, "Reading the value…". When Done arrives, I write the result into m_value only if the field is still empty, so anything the user typed meanwhile is not clobbered. I set the value directly, not through the setter, because this is not a user edit and must not trigger a suggestion. Missing leaves the field empty, and that already makes canSave false. Locked sets an error and calls KeychainStore::unlock(). It also makes a one-shot connection to unlocked that reloads, but only if the entry still exists, the value is still empty, and no load is already running. Any other status shows "Couldn't read the value: " plus the error. I guard the entry with a QPointer because it can be deleted while the read is pending.

For saving, I could keep returning a bool after the write finishes, but that is exactly the blocking I am removing. Instead, save() now returns true as soon as the write is started. It sets a saving flag, and a private saved() finishes the job: it clears the flag and then either shows "Couldn't store the value: " plus the error, keeping the form intact, or emits done(holder). The callbacks hold a QPointer to the editor, because the dialog might close first. For an update I capture the binzo's id rather than the pointer and look it up again. For an add I capture a QPointer to the target. The "no binzo" case still fails synchronously with its existing message.

canSave now also requires that nothing is loading or saving, which rules out a double save. statusText reports the read in progress. During a save it reports "Saving…" while KeychainStore::isAnswering() is true, and otherwise "The system keyring does not answer — retrying…". I connect answeringChanged to statusTextChanged so the text switches without the editor polling. The setLoading and setSaving helpers emit canSaveChanged and statusTextChanged only on a real change.

The QML side probably needs to show statusText and stop treating save()'s return as completion. That still needs a look, as do any other callers of resolvedValue.

Tests should check that an edit opens with an empty value, canSave false, and the reading status, then gets the value and an empty status once the calls settle. They should check that a locked keyring gives the locked error, triggers exactly one unlock prompt, and refills the value after the prompt is answered. After save(), canSave should be false until completion. Existing save tests need to settle the secret calls before asserting on the stored entries.